Starting the program and choosing Exit can damage the settings file. If a saved file name uses an older 8-bit encoding that is not valid UTF-8, it is written back altered even though nobody touched it. On the very first start, before any settings folder exists, the user is warned that the settings file was not found, which is just noise. Leftovers from an interrupted save can also stay behind. Untouched names should come back byte for byte, and a first start should be silent. A file missing from a folder that does exist should still be reported, and a folder with a non-ASCII name must keep working.

Today the window moves the three file names between the settings values and the text fields through `QString::fromStdString` and `toStdString`. Both assume UTF-8. A name stored in an older 8-bit encoding is decoded into replacement characters, and on save those characters are encoded back as UTF-8. So a plain start and Exit rewrites bytes the user never edited. `filePath` also builds the path from `toStdU16String`. Off Windows, that turns the Qt name into UTF-8 whatever the system's own byte encoding is.

I want the fields to hold the raw bytes as well as what they display, so I use the field's `setBytes` and `bytes` in `applySettings` and `currentSettings`, and in the view's field accessors. An untouched name is then written back exactly as it was read. Once the user edits a name, it is saved as shown, replacement characters included. That is honest, and a test should pin it. For the path itself I go to the native form on each system: `toStdWString` on Windows, and `QFile::encodeName` elsewhere, which matches how Qt itself names files on disk. Routing everything through UTF-16 only hides the mismatch on POSIX.

Start-up needs its own entry point rather than a bare `loadSettings`. First it clears any temporary files left beside the settings file, using the helper from the atomic-file code. Next, if the settings file's folder does not exist yet, this is a first start: I apply the defaults and say nothing. If the folder exists but the file is gone, the normal load still reports that it was not found. Finally it marks the settings as loaded. The end-as-Exit path probably checks that mark, because closing before the load would save the defaults over the user's file.

Tests should cover three things. A file with mixed UTF-8 and 8-bit names must survive start and Alt+X byte for byte with no messages, and an edited name must be saved as displayed. A first start in a missing folder must be silent and leave the fields at their defaults, while the same path inside an existing folder yields exactly one not-found message. A folder named with non-ASCII characters must save and reload cleanly.